Code that writes many JSON documents one after another, or builds many small number literals, pays for memory it could reuse. A buffer kept between writes either holds all the heap it ever grew to or gives it all back. The writer's stack for deeply nested trees is allocated and freed on every write. A number wrapped in two or three unions allocates a node per level and frees all but the last. Callers need to keep a buffer and writer stack between writes, capped at a size they choose, and to build such union chains with one allocation. The JSON output must not change.

Today a Buffer has only two ways to empty itself. It can drop a prefix after draining, or `clear()` can free its heap storage outright. A caller that writes documents in a loop either keeps one large buffer forever or frees and regrows it each time. The Writer has a similar cost. It starts on `inline_[32]` frames, moves to the heap once a tree nests deeper than that, and frees the heap block in its destructor. A tree thousands of levels deep therefore regrows its frame stack on every call to `write_json`. On the construction side, `union_of_value` already folds a small union payload into the enclosing node, up to `kInPlaceSlots`. But a helper that wraps a double in DoubleConstant, then ConstantNumericSeries, then NumericSeries still makes one node per level, and each node is freed when the next one folds it in.

For the buffer, I add `reset()` to empty it while keeping its storage, and `shrink(keep)` to give back what lies beyond a bound. `shrink` uses realloc so the pages that remain stay backed. If `keep` is no larger than the inline storage, it simply calls `clear()`, and it does nothing when the capacity is already within the bound. For the writer stack I prefer a caller-owned object passed to `write_json` over a thread_local cache. It keeps the lifetime and the bound in the caller's hands and leaves the existing call sites unchanged, because the parameter defaults to none. The Writer takes the block in its constructor. If the block is smaller than the inline frames it frees it and stays inline. On destruction it gives back whatever it grew to instead of freeing it.

For the unions, `folded_unions` builds the final node directly from a table of levels. The tables are fixed per helper, so `fold_into_one_node` is constexpr and each table is checked with a `static_assert` where it is declared. Three conditions must hold. The list of levels must be non-empty and no longer than `kInPlaceSlots + 1`. Every variant must be in range. No variant's payload may be a record. To make this possible, `kInPlaceSlots` moves from an anonymous namespace into the header, and the folding test becomes a shared `folds()` helper. That way both paths agree on when a payload is held in place. One case remains: a leaf that is itself a small union would fold in as well. For that rare case I fall back to calling `union_of_value` level by level, so the result stays identical.

Other changes follow from this. The header needs `<span>`. Buffer gains `capacity()` so the bound can be observed. New number helpers in the model code use `folded_unions`.

The buffer test fills a buffer with a string of about two megabytes, then resets it and shrinks it to 0, 4096, one megabyte and eight megabytes. After each shrink, the capacity must not exceed the larger of the bound and a fresh buffer's capacity. The buffer must also be empty and still able to take a write of "7". The stack test writes chains at depths 5000, 3, 20000, 0 and 5000 using one kept stack, and compares each output to JSON built by hand. That covers growing, reusing a larger block for a shallow tree, and writing an empty chain. Afterwards the stack must hold more than 40000 bytes. Shrinking it to its own size keeps it, and shrinking it to 0 empties it.

The fold test builds one, two and three `set` levels around three leaves: an i32, a 40-byte string and a leaf node. It checks that the node shape, with 'N', 'V' and '.' marking the slots, and the JSON both match what wrapping level by level produces. It also checks that `fold_into_one_node` refuses four levels, an empty list and a record variant.